When saving a graph workbook fails at the final step of putting the file in place, the user only gets a generic "could not be written in place" message, with no file error code or reason. Examples are a full disk, a write-protected target or a failed rename. The user needs the real cause to fix the problem. The error should also come through the same export error path the earlier steps already use.

Today writeGraphWorkbook builds the workbook in a temporary location and reads it back. A failure to open that file already throws ExportError with the QFile error string and code. The last step is codec::replaceFile(path, bytes), which returns only a bool, so a false result becomes a std::runtime_error with a fixed message. Nothing says which step failed or why. I want replaceFile to report the QFileDevice error and its description, so that this call site can throw ExportError like the read step does. Plain strings with a separate code would be clumsier. A small result type that still converts to bool keeps the other callers simple. ProfileFile::setValue then needs only an explicit bool cast.

There are edge cases in replaceFile. The write-protected or non-regular-file refusal happens before any QFile exists, so it has to produce PermissionsError itself. A failure where Qt reports NoError still has to come out as a failure, so it falls back to WriteError. The error must also be read before cancelWriting, because cancelling may reset it. With the runtime_error gone, the stdexcept include can go too. A test should make the target read-only and check that ExportError carries a nonzero code and a description.